Maps saved by the editor can contain text outside the Basic Multilingual Plane. Titles and object names may hold raw UTF-8 such as emoji, and file names may be written as JSON surrogate-pair escapes. All of it needs to reach the game exactly as written. The title should print intact, targets should keep their names, and a music file whose name holds such a character should be found and played. Separately, a map that asks for no music should load without logging any complaint.

Scene loading already copes with a map whose music file is missing: it loads without throwing and leaves `scene->music` null. I have not confirmed how the string decoder treats characters above U+FFFF. My guess is that it turns each `\uXXXX` escape into UTF-8 on its own. A surrogate pair would then become two three-byte sequences rather than the single four-byte encoding of U+1F3B5. If so, the escaped name `\uD83C\uDFB5.wav` never matches the file on disk, which is named from the raw bytes `F0 9F 8E B5`, and the music quietly stays null. The right fix is in the decoder. A high surrogate followed by a low surrogate should be combined into one code point and encoded as four bytes. Raw UTF-8 bytes in the input should pass through untouched. I prefer this to normalising names at the point where files are looked up, because titles and object names go through the same decoder. A lone or unpaired surrogate is an edge case I need to decide on explicitly and not let fall through. I also need to check whether loading a map with no `music` property logs anything at the moment.

The test should place a four-byte character in several spots. The title is raw UTF-8 mixed with an accented Latin letter, and the room and target names are raw UTF-8. The music name is the escaped pair, pointing at a real silent WAV written under the raw name. It should assert the exact "Playing …" log line and that the one place keeps its name "the " plus the note. It should also assert that the music is non-null and plays once. For the case with no music, I want a way to capture logged problems and assert that the list is empty, which probably needs a small capture helper in common test code.